The program calls per-monitor DPI functions such as GetDpiForWindow and AdjustWindowRectExForDpi directly. Those functions only exist from Windows 10 1607, so on Windows 7 through Windows 10 1511 the program cannot run. It should work there, using the single session DPI, and keep per-monitor scaling where the system supports it.

Right now the main window's constructor reads dpi_ from ::GetDpiForWindow. sizeWindow then passes dpi_ to ::AdjustWindowRectExForDpi to turn the scaled client size into a frame. Picture::paint also calls ::GetDpiForWindow. Linking those calls directly probably makes the executable depend on entry points that older user32 builds lack. I am moving them behind a small win32 DPI module that looks the functions up at run time. When they are missing, it falls back to the session DPI and the plain AdjustWindowRectEx. The helpers are dpiOfWindow and adjustFrameForDpi. The frame helper takes the RECT by reference and drops the always-FALSE menu argument. Each call site changes to one line, and the scaled() arithmetic stays as it is.

Picture::paint needs the same swap, and every other direct call in the project still needs a look. To test the fallback on a modern machine, the test main reads DUSKMARROW_NO_PER_MONITOR_DPI. When it is set, main calls hidePerMonitorDpiForTests before any window exists, so the module behaves as if the functions are absent. Tests should pin down that the window's client area still comes out at kClientWidth by kClientHeight scaled by the DPI in both modes, and that icons paint at scaled(32, dpi).